When a tessera command runs out of memory or hits any other standard C++ exception, the exception escapes main and the process dies without a clear message. Instead, every command should end in a known status: out of memory should give status 145 with a short line on stderr, and other exceptions should give an internal-error status carrying the exception's message.

Today main walks kCommands, finds the one whose name matches argv[1] and returns c.run(argc - 2, argv + 2) directly. A std::bad_alloc or any other std::exception thrown inside a command goes straight out of main. The user then sees whatever the runtime does with an uncaught exception rather than a tessera status. Rubrella's entry point is being given the same guard, so the tool should behave the same way. I will restructure the loop so that the name check skips with continue, and I will wrap only the run call in try/catch. bad_alloc is caught first and returns ST_OUTOFMEMORY; every other std::exception returns ST_INTERNALERROR along with e.what().

I flush stdout before writing to stderr so that partial command output is not interleaved with the error line. Each message carries the command name and "!<status>". This needs <exception>, <new> and core/status.h for the constants. Non-std exceptions are still not caught. A test should force an allocation failure in some command and check that the exit status is 145 and that stderr reads "tessera <cmd>: !145 out of memory". It should also check that the unknown-command path still returns 2.